The gate test for share-link visitors, VisitorReachesOnlyTheShareLinkActsOfItsAlbum, sends about fourteen requests one after another through world.Body. Each one is an independent request that changes no state any other request reads. Because they run serially, the test costs more time than it needs to, and it also never checks that the gate gives the same answers when visitor requests arrive at the same time. I want these requests issued concurrently, with each body still compared to its expected reply in a fixed order. A failure should name the query and cookie that caused it.

At present the test creates two visitor sessions, one for GE:1700000001 and one for GE:1700000002, and builds cookieA for the first. It then makes a long series of EXPECT_EQ calls, each wrapping world.Body with a query and usually cookieA. The cases cover the act whitelist (albumTimespan and listAlbumMedia reach their own parameter checks, while timelineSpan and cgi_version return kSessionError). They also cover a missing shareAlbumId or cookie, missing, empty, foreign or tampered share tokens, a cookie named after album B that carries A's session, naming album B or a media outside A, and the visitor's own album reaching the catalogue. Every call blocks before the next starts. The comments show these checks are logically independent, so running them serially buys nothing.

To run them side by side, I first need the cases as data instead of inline calls. I'll build a const array of small structs holding the query, the cookie and the expected body, keeping the existing comments next to their rows. For the case that currently calls world.Body with no cookie, I'll use an empty string. I assume that behaves the same as the default argument, but it needs a check in world.Body's signature. The expected strings stay exactly as they are: kNoAlbumId, kSessionError, the "album ID." and "no such album." 5302 replies, and the 5025 "no permission" reply. I'll also hoist Visitor_Query("GE:1700000001") into queryA, since it is repeated throughout. The Share_Token calls and the album-B Visitor_Query stay inline where they are used once.

For concurrency I'll use a shared helper, Side_By_Side, in tests/support/side_by_side.h. It takes a count and a callable of index and returns a vector of results in index order. The alternative the code suggests is to spawn std::threads inline in this test and join them. That would scatter thread plumbing into a gate test, and other tests will probably want the same pattern. Returning results by index keeps the assertions deterministic and lets EXPECT_EQ run on the main thread afterwards. That matters because gtest assertions from worker threads are awkward. The lambda captures cases and world by reference. That works because the helper is expected to finish every call before it returns.

The main risk is the claim that each request "changes nothing another reads". Visitor_Session is called before any concurrent work, so both sessions are created up front. world.Body itself must be safe to call from several threads, whether it forks a CGI run per call or not. I need to confirm that in the support code, including any temp files or environment it sets per call. If it mutates shared state such as environment variables, running side by side would be wrong, and the helper or world.Body would need fixing first.

On diagnostics, a failure in a loop loses the line-number context that separate EXPECT_EQs gave. So each assertion will stream the query and the cookie, making the failing case obvious. I'll use std::size on the array, which needs iterator; string and vector also need their includes. The loop index is size_t to match the helper's callable.

The test should still pin down exactly the same per-request replies as before, each case against its own expected body, now under concurrent execution. That way, any dependence on shared mutable state in the gate shows up as a mismatch or a crash instead of going unseen. Other tests in the fixture, such as LoggedInUserUsesShareLinkActsWithoutCookie, stay serial for now.